The chat room handles a few things badly. When a pin, unpin or delete push reloads the newest page, the whole message list is replaced, so rows that did not change are thrown away and laid out again, and the view jumps. A burst of pushed messages sends one read receipt per message when one for the newest would do. An administrator visiting someone else's private room is offered "send diagnostic log". And if sending the log fails in an unexpected way, the room can stay stuck as "sending". All four should be fixed.

Today replaceMessages takes the newest page and swaps it in for the whole list. Pin, unpin and delete pushes all reload that page, so one pinned message makes the model drop every row and rebuild it, along with each row's drawn layout. I want the reload applied as a difference. Entries with the same id and the same bytes keep their place. Entries whose bytes changed are replaced in place through the existing messageReplaced signal. Entries that are gone are removed, and new ones are inserted. A full reset is still right when the page shares no entry with the current list, and that includes an empty page, because then a difference saves nothing.

That needs new signals that the model can turn into row operations: aboutToInsert and inserted, aboutToRemove and removed, all in state indexes where 0 is the newest. The model has to map these onto its reversed row order. The page also has to redraw its empty state and pinned bar when rows come or go, because those listeners hang off the existing newest/older signals today. I'll keep the mutations in insertAt and removeAt so each one emits its signal pair around a single change to the vector. Edge cases the algorithm has to survive without breaking the model contract: older pages dropped in one block at the old end, a fully reversed order, two page entries with the same id, and an entry with id 0. The test should run each case through a QAbstractItemModelTester and count resets, replacements, insertions and removals, so that "unchanged" produces no signals at all.

Read receipts go out per message now. I'll add markRead, which only records the newest id and restarts a quiet timer of about 300 ms. When the timer fires, sendPendingReceipt sends a single receipt. A later mark that arrives before the timer fires replaces the pending one. An empty room must still never mark read. The test should check that the service sees one receipt, for the newest id, after a burst.

For the log: sendLog checks isPrivateRoom but not viewerIsAdmin, and the app bar decides whether to show the button the same way. An admin looking at someone else's private room should see neither. A single canSendLog predicate, private room and not viewerIsAdmin, keeps the button and the action from drifting apart. The page's buildAppBar has to switch to it as well.

The sending flag is cleared by hand at the end of sendDiagnosticLog. If showMessage or another hook throws after the catch, that code never runs and isSendingLog_ stays true. A small RAII BusyReset that holds a QPointer, a member pointer to the flag and a notify bit clears the flag however the coroutine ends. It emits sendingChanged only while the room is still open. While I'm in there, the two catch clauses can become one that uses engine::describe, so a non-std exception still gets a readable reason instead of an empty string.